The transfer progress tracker, along with the remote browser, the session control and the folder tree dialog, takes the whole main window object and reaches into it for the FTP connection, the operation flags, the status bar, the progress bar and the browser. That ties every helper to the full window class and its header. It makes the helpers hard to build or test in isolation, and the window becomes a hub everyone depends on. I want the progress tracker to depend only on the specific pieces it uses. Its visible behaviour must stay exactly the same: the status texts, the activity lamp, the bar and the flags.

Right now TransferProgress holds a TFTPqvx reference. WorkBegin sets m_window.Flags.TransferActive, falls back to Flags.ExpectedSize when countMax is not positive (and to 1 when that is not positive either), and then calls m_window.Browser()->UpdateCommandStates() directly. WorkEnd sets the activity lamp from IdFTP1.IsConnected(), writes "Transfer complete." to status panel 1, clears ExpectedSize and TransferActive, resets the bar and refreshes the browser again. Show writes the progress text to panel 1. Each of these steps goes through the window, which is why this file includes tftpqvx.h and remotebrowser.h.

The other helpers are moving to a small bundle of parts plus a session object. The bundle carries window, session, host, status, progress, toolBar, log, paths, remote and a connectionManager accessor. The session object owns Connection and Flags, provides SessionIdle and RunCommand, and emits stateChanged. TransferProgress should take the same bundle. The one real design question is the browser refresh. I could keep a browser pointer in the bundle, but that would keep the progress tracker coupled to the remote browser. RemoteBrowser now connects MainSession::stateChanged to UpdateCommandStates itself, so the right move is for the tracker to call session->NotifyStateChanged() and let whoever cares listen. The lamp goes through host->SetActivity, because the session host is what the connection already reports to. Status text goes straight to parts.status.

For edge cases, the comment about "Trennen" still applies. When a transfer ends after a disconnect, Connection.IsConnected() is false, so the lamp is set to 0. The fallback chain for the maximum stays unchanged. The tracker keeps a copy of the parts bundle, so it must not outlive the session and widgets those pointers refer to. SessionControl owns it through a unique_ptr and is parented to the window, so that should hold. The bar member still binds to parts.progress at construction. I should check whether that is a reference or a value type, so the binding does not copy a widget wrapper by accident. SessionControl has to pass parts instead of the window when it builds the tracker, which it already does.

A test should build a WindowParts with a real MainSession and stub status and host objects. It should then check four things. First, WorkBegin sets TransferActive, emits stateChanged and uses ExpectedSize when countMax is 0. Second, WorkBegin shows the download or upload starting text depending on the mode. Third, WorkEnd clears both flags, emits stateChanged, writes "Transfer complete." and sets the activity to 0 or 1 from the connection state. Fourth, Show clamps the bar position to the maximum.